The TCP wait and retry settings (nTcpWaitSec and nTcpRetryCount) live as process-wide globals in the networking layer. Every connection in the process therefore shares one pair of values, and whoever sets them last changes the waits of everyone else. Each connection should instead carry the timeouts of the configuration it was opened for, so that two documents, or a console run beside another, cannot disturb each other's waits.

Today the networking code keeps g_waitSec and g_retryCount as file-level statics behind SetTcpWaitSec, SetTcpRetryCount, TcpWaitSec and TcpRetryCount. The getters clamp out-of-range values back to 12 and 5. CTcpip::LineLimitMs is static and multiplies the two, each taken as at least 1, then converts to milliseconds. SetAddr, SendAll, CNntp's StallMs, ExpectData and ReadDataLine, and the console host's connect step all read these globals. None of them knows which configuration it is serving. I want the values to be state of the connection: CTcpip holds a TcpTimeouts, with SetTimeouts and Timeouts accessors, and LineLimitMs becomes a const member that delegates to it. I could have passed the settings into each call, but that touches every wait site. A per-object value that is still read at each wait keeps the rule that a change applies to the next call.

The clamping and the at-least-one rules have to survive the move into TcpTimeouts unchanged. A retry count of 0 must still give one SendAll attempt and a nonzero line limit. CNntp's call sites switch from CTcpip:: to tcp_. The console host needs its own copy, taken from the document's connection after the configuration is read, because it connects through a separate CTcpip. Whoever used to call the global setters probably needs updating too. Tests should show that two CTcpip objects keep independent limits and that out-of-range values still fall back to the defaults.